The documentation of start_zrtp is a single line. It does not say that the call blocks, that the peer has to run its side at the same time, or what it returns for a stream whose keys already came from ZRTP or a stream without ZRTP. It also says nothing about a failed agreement releasing the stream. Users need these rules written down to call it correctly.

Right now the comment on media_stream::start_zrtp only says that it runs the ZRTP key agreement for a stream with RCE_SRTP_KEYS_FROM_ZRTP. That no longer matches how the flags are described. With RCE_SRTP_KEYS_FROM_ZRTP the agreement already runs inside create_stream. With RCE_SRTP but no key source, the stream starts without keys and the application calls start_zrtp itself. So the comment needs to state that the call blocks on the calling thread and installs the SRTP and SRTCP keys. It also needs to say that the peer must run its side meanwhile.

It should spell out the results as well. A stream whose agreement completed gets RTP_SUCCESS and nothing changes. A failed agreement releases the stream and returns its error, such as RTP_TIMED_OUT or RTP_UNSUPPORTED. A stream without ZRTP gets RTP_FAILED and is also released. I point to RCE_SRTP_KEYS_FROM_ZRTP for the limits on protection rather than repeat the note about the short authentication string. A test should check the second-call no-op, the RTP_FAILED and release for a non-ZRTP stream, and release after a timeout.